The error sweep that flags singleton genotypes (a genotype that disagrees with the loci on both sides of it) only understands an F2 intercross. A run can now be declared a backcross, doubled-haploid or recombinant-inbred population, but the sweep still applies intercross rules to it. In those populations each genotype falls into one of just two classes, and a marker in a backcross may be scored against either homozygote. The sweep should judge singletons by those classes for the declared type, and codes the type cannot have should never cause a flag or be flagged.

Right now `find_singletons` takes the rows, the marker order, the group members, the removed list, a threshold and the channels, and it has no idea which population it is working on. Every genotype is therefore read as an F2 code. The screening code and the map writer are learning the population type through `PopulationType`, and the run parameters can now set it with -p or population=. The sweep is the step that has not caught up. I will add a `PopulationType` parameter to `find_singletons` and have it decide conflicts by class for the two-class types.

For two-class types, a middle genotype is a singleton when its class differs from the class on both sides. In DH and RIL the two classes are A and B. In BC1 they are homozygote and heterozygote, so a marker scored B/H with switched alleles still fits against neighbours scored A/H. B next to A is no conflict, because both are homozygous, while B between H and H is a conflict. I prefer mapping each code to a class over writing a scoring matrix per type. Matrices could not easily say "no class", and with classes the switched-allele case works without extra code. Codes the type cannot have, such as H in DH or RIL and C or D anywhere, get no class. A classless neighbour cannot help make the middle genotype a singleton, and a classless genotype under test is never one. Those codes belong to the intercross conflicts and to the screening step, which already counts them as missing. A missing neighbour still blocks a flag, and a single crossover is still not a singleton.

The tests should cover three loci with one individual per column and check the middle row. For DH and BC1 they should show that B A B and H A H are flagged F, while a single crossover and a missing neighbour are left alone. One row set should be run as F2 and again as RIL: F2 flags both H-involving columns, and RIL flags neither. A DH case should cover C and D, and a BC1 case should cover a middle marker scored B/H.

Every caller of `find_singletons` needs the new argument, probably taken from the run parameters. I still need to check where the sweep is called, so that the population reaches it.